The CA server's HTTP listener stops answering when some clients open connections and never finish them. A few hundred idle connections, or some that stop partway through their headers, should not keep other users from fetching the CA certificate or their start page. A very large declared body should be refused before the client sends it. Created with a permissive umask, the authority directory, its keys and the state database files can end up readable by others. Starting a second server on a port already in use binds without complaint. All of this should be fixed and covered by tests.

Right now the server tests in this file only check that starting and stopping behave, for example that a server stopped before it listens still ends. None of them opens raw connections, holds them, or looks at file modes. The server fixes are easy to get wrong without a test: a larger httplib worker pool, read and idle timeouts, a body limit, one request per connection, dropping SO_REUSEPORT, and writing key files under an owner-only mode from the start. So the tests and the fixes go in together.

httplib gives each connection a thread for its whole life. That is probably why held connections starve everything else: a small pool is used up by idle sockets. I will raise the pool and the backlog above a few hundred and add short timeouts so held threads come back. The test has to cover the two cases that occupy a thread differently. Those are connections that send nothing and connections that send a request line and one header but no blank line. I will open 200 of the first kind and 20 of the second, then time an httplib GET of the CA DER address and of the applicant's start page. Each must return 200 in under a second. I will also print the times, since the README quotes them.

For the body limit, a plain connection sends a POST to the submit address with a Content-Length of 200000000 and no body. Because the server takes only one request per connection, it answers and closes, so reading until EOF returns the whole reply. The test checks that the reply starts with HTTP/1.1 413. I want that to happen without the server waiting for body bytes. If it waited, the read would hang until the timeout. The send uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE.

For this I need a small socket helper in the test: connect to loopback, a send that reports a full write, a read-until-close, and a close in the destructor. That way the 220 held connections are released by clearing the vector. I clear them before calling stop() so that joining the serving thread does not wait on them.

The permissions test sets umask to 0 and creates a fresh authority and one applicant, which should also create the state database with its WAL and SHM files. It binds one server on an ephemeral port. A second server bound to that same port must throw std::runtime_error, which needs httplib's socket options cut down to SO_REUSEADDR only. After restoring the umask, I stat the directory and expect 0700. I expect 0600 for the CA key, the TLS key, state.db, state.db-wal and state.db-shm, and 0644 for the CA certificate. The directory mode comes from the authority creation code. The key modes come from writing through a temporary file created with that mode and then renamed. How the state database creates its WAL and SHM files still needs a look, because those modes come from SQLite or from code of ours that sets them.

One edge case is that the WAL and SHM files exist only while the database is open. The first server must therefore still be alive when I stat them, which is why I check before it is destroyed. Another is that the 1-second bound is loose on purpose, so that a busy machine does not make the test flaky.